The km/h conversion and the tangent half-width are each defined in several places. The form, the study tools and the velocity graph each keep their own copy, and StudyTools reaches into the form's line to compute the velocity itself. The velocity read-out and the graph should get the same value from a single source. Then the copies cannot drift apart.

Right now the form sets RLabSpeed from SLine1->GetSlope() * 60, using a bare literal. StudyTools::displayUpdated does its own multiplication with a private kPerHour, and the velocity-graph code keeps another kPerHour plus its own kTangentHalfWidth. PointGlide hard-codes 0.5 as "the central tangent's half width". I want the form to own the velocity: a const Velocity() that returns the slope times kPerHour. Both the read-out and StudyTools will call it, so StudyTools no longer needs widgets/sline.h. kTangentHalfWidth moves to the trip model header, with a comment saying it is the central secant around t. The form, the graph file and PointGlide::kStopShort all use that one definition instead of local copies. The graph file keeps its kPerHour for velocityText, which I should probably check.

While I'm in here, explaining the text also belongs on the form. Explain takes a bool for whether the velocity graph is shown, and it fetches MMExplain and MMExplainVelocity itself. StudyTools::apply only re-explains when the shown state actually changes. A test should pin that the read-out and the value passed to the graph are the same, and that kStopShort equals the tangent half-width.